The "PDF" and "SuperPDF" menu commands can convert the wrong file. "PDF" builds its file name from the last problem-set name plus the current level letter, so after a ticket run, or after the level control changes, it converts a different file from the one "Ps" just made. "SuperPDF" starts Ghostscript at the same moment as dvips, so Ghostscript can read a missing or stale .ps file. If dvips is missing it still starts Ghostscript.

Both commands should convert the PostScript of the last document. "PDF" should do nothing when no document exists yet. "SuperPDF" should make a PDF only after dvips ends well, say so when dvips fails or is missing, and never block the window. Separately, the dvips not-found message shows a literal "#13" instead of a line break.

Today RunGhostscript takes the shared state and a document_base_name, and it converts that name plus LevelLetter(s.Level). "Ps", through RunDvips, works on s.OutputName. These two names come apart easily. After a ticket run OutputName is "mathA", yet "PDF" asks for o12a7A.ps. The existing test even pins that mismatch as the intended behaviour. I want "PDF" to follow "Ps": it takes the output name and converts output_name.ps into output_name.pdf. The level control no longer affects it. With an empty name there is no document yet, so it starts nothing and returns StartResult::kNotFound without a message. RunGhostscript then needs neither SharedState nor the base name. The Ghostscript argument list moves into a small helper so it is written in only one place.

SuperPDF has a worse problem. It fires dvips and then gs straight away, with no ordering, so gs can read the old .ps or no file at all. One fix is to wait synchronously for dvips, but that blocks the UI, and the header should promise that the caller is never blocked. Instead I give the platform a StartProgramAndNotify call. It takes an end callback that receives whether the program finished well. It returns an optional StartResult, and nullopt means this platform cannot tell when a program ends. In the callback, a good end runs RunGhostscript, and a bad end shows "dvips could not convert <name>.dvi; no PDF was made". I capture OutputName by value before starting, so a Start during the dvips run does not change which file gets converted.

Several edge cases follow from this. When dvips is missing, the notifying start returns kNotFound and registers no callback. I then have to show the dvips not-found message myself, and no PDF is attempted. On a platform that returns nullopt, I fall back to a plain RunDvips and tell the teacher to use "PDF" once it finishes. The message should mention "PDF" in quotes. Because RunSuperPdf no longer has a single meaningful result, it returns void.

The not-found text for dvips also differs between the two paths. RunDvips uses a literal "#13", while SuperPDF uses kLineBreak. I make one constant with the line break and use it in both paths, which also fixes the stray "#13" in the "Ps" message.

Other code has to change too. The Platform interface needs the new virtual, and the real platform needs an implementation, which still needs a look. FakePlatform gets a can_notify switch, a pending list of end callbacks, and a Finish(well) method that ends the oldest pending program. The menu callers of RunGhostscript and RunSuperPdf pass the old arguments, so they need updating. Any code that computed the problem-set base name only for these calls is probably now unused.

The tests should pin these behaviours:
- The table entry for "dvips" expects the line-break message, and the entry for "gs" passes s.OutputName.
- With OutputName "mathA" and level 4, "PDF" converts mathA.ps into mathA.pdf, and an empty name starts nothing and shows no message.
- SuperPDF starts only dvips at first. After a good Finish it starts gs on o12a7C.ps, even if OutputName changed meanwhile, and shows no messages.
- A failed Finish leaves gs unstarted and shows the failure message.
- A missing dvips starts one program, leaves nothing pending, and shows the not-found message.
- With can_notify false, only dvips starts and exactly one message mentions "PDF".